A page whose server keeps sending bytes slowly and never finishes leaves the web view loading forever. Resources already have an overall time limit, but the page's own request does not. Every load should end, with a never-ending page failing as timed out.

Today the view's resources are bounded twice. Each fetch has `kResourceSeconds` from start to last byte, and the page has an overall time for its resources. The page's own request, started in `loadRequest` through `ResourceFetcher::start`, has no such bound. A server that trickles a byte now and then probably never trips a silence limit, so the load never ends and `loadEnded` is never called. That breaks the header comment's promise that every load ends.

I want a whole-request limit for the page, mirroring the resource one, as a new class constant. It should apply only when the caller's `URLRequest` carries no `timeLimit()` of its own, so an explicit limit still wins. I'll copy the request before setting the limit, so `request_` keeps what the caller asked for. The file comment needs to say the page request is bounded too. A test should pin down three things. A page that trickles past the limit fails as timed out. A request with its own limit keeps it. `request_` is unchanged.